Some test sources have lines that run well past the project's line-length limit: long string literals, long assertion messages and long initializer rows. This makes the tests hard to read and review, and it does not match the project's formatting. The wanted outcome is that these tests are re-wrapped to fit the limit with no change to what they check.

In the TSysSettingConfig test for missing elements and attributes, the call to home.write puts the file name and the first half of the split XML literal on one line. The continuation is indented under the opening quote, so the line is very long. The templateDir assertion also keeps its streamed explanation on the same line as EXPECT_TRUE. The HotkeyFile test has the same issue with its GB2312 header check and with the actfile_open row of its expected table. This is purely about layout. The fix is to break after the file name argument, put the `<<` message on a continuation line, and wrap the long initializer row. This probably matches what the project's formatter produces at its configured column limit.

Nothing about behaviour changes. The literal stays split in the same place. Adjacent string literals still concatenate into the same XML, and every expectation and message keeps its text. No new test is needed. The existing tests should simply compile and pass as before. Other test files may need the same treatment, which still needs a look.